When the language switches while the database connection panel is open, the panel keeps its old wording. Its title, tab labels, client choices and saved-profile captions all stay in the previous language. The panel should reword itself in place, keeping the chosen database type and other entries, so users don't have to reopen it.

Today the panel builds its header with toolDialogHeader, passing tr("Database Connection"). The title is therefore translated once, when the panel is constructed, and then packed as a plain widget. Nothing ever words it again. The SSHFS and Windows credentials dialogs build their headers the same way, so a shared fix in TabbedToolDialog makes sense. I'll add an addHeader there that takes the untranslated id, marked with N_, and keeps the title label so relabelHeader can set it again on a language change. It packs the header itself and returns it. That return value matters here, because this panel still tints the header's image purple. Its own pack_start call for the header goes away.

The tab labels and the client dropdown probably already reword through the render path. That needs checking. The test opens the panel, picks Redis, switches to Spanish and settles. It then checks the title, the "Nueva conexión" tab and "Automático". It checks that Redis is still chosen, and that the saved profile reads "Cliente: Automático" once its row appears.